The batch window gives no way to set how the mark is applied to each picture: its scale, tiling, angle and how JPEGs are written. Those choices also are not remembered between sessions. The preview only shows the template stretched over a white frame, not the picture as it will actually come out. Users want an options window reachable from the batch window whose confirmed choices are saved and used by the next run. They also want the preview to show the selected picture stamped as the run would stamp it, so they can check results before a long run.

Today the header for the batch dialog declares a window that lists pictures, picks a template, a placement mode and an output folder, and runs the engine on worker threads. It has two kinds of background work: checking added pictures and the run itself. Both report back through queued calls, so only the GUI thread touches widgets. The preview control (kBatchPreview) draws the chosen template only. Nothing lets the user pick the mark's scaling, tiling or JPEG handling, and nothing about those choices persists.

I need a place to hold the run's options. I'll keep a RunChoices member, seeded from the settings file in the constructor via readRunChoices, and replaced when the options window is confirmed. Keeping it in the dialog rather than rereading settings on every start means the run takes exactly what the window last confirmed. A cancelled window must leave both the member and the settings untouched. The window opens from a new button, kBatchOptions, wired to openOptions. Tests need to see what reached the engine, so I'll expose runChoices() and a lastJob() accessor returning the last BatchJob; before the first run that is an empty job.

For the preview, drawing the stamped picture means reading the file, which may be slow for big photos. So the read gets its own thread: a third kind of background work, and the header comment should say so. I'll keep a single previewWorker_ rather than one thread per selection. A selection made while the worker is busy is read once it is back, so rapid clicking never piles up threads. The result comes as a shared_ptr to a PreviewPicture carrying the path, an optional Surface (empty when unreadable) and the PictureOrigin. It is handed back through previewRead on the GUI thread and kept while its row stays selected. Since the placement pickers now emit valuesChanged only when the picked values actually differ, refreshPreview can follow both the selection and the pickers without redundant redraws. placementValues() gathers the current picker values for stamping. The destructor must join previewWorker_ as it does worker_. That join is probably also why a worker whose dialog has been torn down never touches dead state.

Edge cases: an unreadable file should fall back rather than crash. Probably the template view comes back, since a null image restores it. If the selected row is deleted while its read is in flight, the result must be dropped by comparing path and row. previewRow() picks the single relevant row, or none when nothing or several are selected.

A test should pin down several things. Choices confirmed in the options window land in the settings file and in the next run's job, both mark and jpeg. A cancelled window changes neither. A freshly constructed dialog starts with the saved choices. Inside the options window, each checkbox should enable its dependent spin box.